Converting a drawing writes each page's temporary BMP straight into the shared temporary folder under a name taken from the drawing. Another account can put a link there under that name, and the run then writes through it or deletes it. Each run should keep its temporaries in a folder of its own that nobody else can enter. The run should remove that folder and everything in it afterwards, also after a failed drawing, without touching anything a link inside points at. Paths whose bytes are not valid UTF-8 should also keep those bytes when converted back to 8-bit text.

Today the converter builds each temporary BMP path from the shared temporary folder plus the page name. The integration test I am adding plants a link at `tmp/plan.bmp` pointing at a file outside. It then checks that the target's content is unchanged, that the link still reads back, and that the pages convert in both single and merge mode. The name is predictable and the folder is shared, so the only real fix is to stop writing into the shared folder directly.

In the platform layer I am adding `makePrivateFolder(parent, size, buffer)`. It calls `mkdtemp` on `parent + "cad2tiff-XXXXXX"`, which picks a random name and creates the folder with mode 0700. It never reuses an existing entry, whether that is a link or not. I could check for the name with `lstat` and then call `mkdir`, but that leaves a gap between the check and the create. `mkdtemp` avoids that gap. The function returns the folder with a trailing separator, as the existing temp-path helper does. It refuses when `pattern.size() + 2 > size` and then leaves an empty string in the buffer, like the other buffer-filling shims. The matching `removeFolderTree` walks the tree through directory descriptors, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`. That way a link, even one pointing at a folder, is unlinked rather than entered. I could have used `nftw` or `std::filesystem::remove_all`, but I want the no-follow behaviour fixed by the code itself. The top folder probably gets opened with no-follow as well, so a link in the folder's own place makes the call fail instead of emptying the link's target.

The unit tests pin this down. Two calls give different names, both under the parent, both ending in '/', both real directories of mode exactly 0700. A missing parent or a 24-byte buffer gives 0 and an empty string. For removal, a tree with files, a sub-folder, and links to both a folder and a file outside must vanish completely while `outside/kept.txt` still reads "keep". A link in the folder's own place must return false and leave the target alone. A missing path must also return false.

The same work makes the system code page UTF-8 under every locale. Invalid bytes now decode to 0xDC00 plus the byte instead of U+FFFD, so paths with Latin-1 bytes round-trip. The reverse direction has to agree. A lone 0xDCE4 must come back as the byte 0xE4 without counting as a default character. 0xDC7F never comes out of decoding, because only bytes from 0x80 up get this mapping, so it stays an unpaired surrogate: it gives "?" and counts one default character, like 0xD800 already does. I am adding both cases to the wide-to-code-page table.

Elsewhere, the converter has to create the private folder at the start of a run, route every temporary BMP through it, and remove it on every exit path. The name-safety test changes with this. Since the private folder lacks the layout's sub-folders, the escaping page now fails before writing. The test should show that `escaped.tif` keeps its planted content and that both the output sub-folder and the temporary folder stay empty. The sample collector loses its `nftw` callback, probably in favour of a shared helper.